The order form has no place to enter bond wire data: current per wire, voltage class and wire diameter. Without them the lifetime page cannot evaluate the CIPS 2008 model. The form needs three fields for these values, and each field must show values as large as the model uses, such as 3300 V, without clipping.

Of the panel's fields, the on-screen test for the parameter panel checks only the NumericEdit ones. It makes each one show its maximum and asserts that the field is wider than the rendered text. The bond wire inputs are optional, so they use a separate OptionalNumberEdit widget that has no such maximum. That means the existing loop never covers them, and a narrow layout could cut off a voltage class of 3300 V without the test noticing.

I'm adding a second loop over the OptionalNumberEdit children of the panel. First it pins the count at three, so a field that is dropped or added fails loudly. Then it sets 3300.5 in each field, a value with a fractional part at the top of the model's data, and compares the field width against the width of its DisplayText in the field's font. Using the same value for current and diameter is deliberately generous. The widget and the panel layout still need sizing so that this holds.